The save benchmark reports how fast we save a large mailbox, but not which libpff it was built against, and it cannot show what our own libpff patches are worth. Comparing the two libpff builds today means running two separate benchmarks at different times, so disk cache and machine load blur the difference. I want one run to time our save and then the same save by a build against the other libpff, on the same file, and to report both. Each figure should name the libpff it used, so results are not misread.

Right now bench_save takes a directory and a size, writes or reuses a mailbox of that size, times our save (with peak memory), then times cp and readpst on the same file and prints ratios. Nothing in the output says whether the binary uses our bundled, patched libpff or the system's. Our patches, mostly the checksum that works 8 bytes at a time, are only visible if the two builds are compared. Comparing two separate runs is noisy, because the file may or may not be in the page cache.

The simplest fair comparison is to have one process drive both. The second build is the same program compiled the other way, so I give bench_save a mode that only saves: `--save-only SOURCE TARGET` times the save, deletes the target and prints the seconds, naming its build. The main run gets an optional third argument, the path to the other build's bench_save. Right after our save it runs that binary through the existing timed_command on the same source, writing to `target + ".other"`. A plain helper, libpff_build(), uses KORVEL_BUNDLED_LIBPFF to pick the label, the same macro the scan benchmark uses for its first line. I could have linked both libpffs into one binary, but their symbols would clash, so a second process is the only practical route.

There are a few edge cases. The other run's time is the whole process, including startup and its own load of the source, so the printed ratio `save_s / other_s` slightly flatters ours. The output says "whole run" for that reason. I flush stdout before spawning, so the two processes' lines come out in order. The paths are wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. That is acceptable for a benchmark. If the other run fails, timed_command probably gives a non-positive value, and I then print nothing for it. `--save-only` only triggers as the first of exactly three arguments, so the usual forms, which never start with it, are unaffected.

I also update the usage comment at the top. To check it, a run should print "our patched libpff" on the save line. Passing a system-libpff build should add a line with the other build's time, leave no `.other` file behind, and keep the cp and readpst lines unchanged.